When the preview player falls behind, ticks that are already due run back to back, and the screen is never redrawn between two pictures. Playback appears frozen or jumps ahead. Every preview picture should get a chance to be drawn before the next one is shown, even when the player is catching up.

Today scheduleNextTick computes a delay from the due frame and the clock, clamped at zero, and posts a block with DispatchQueue::mainQueue().after. The clamp means a late frame gets delay 0. A block queued on the main queue with no delay probably runs in the same drain of the queue as the tick that queued it, so the run loop never turns and the screen is not redrawn between pictures. My inference is that a chain of zero-delay blocks keeps the main queue busy until playback catches up.

I'm switching to RunLoop::main().performAfterDelay with this as the target. A delayed perform only fires on a later turn of the run loop, so drawing can happen between ticks even when delay is 0. The timing policy stays the same: due is measured against framesOnTheClock and scaled by _speed, so one late tick still does not push back the frames after it. The weak_from_this and _run checks stay the same, so a stale tick after a stop or restart is ignored. I still need to check whether passing this as the target lets cancellation or teardown drop pending performs, and whether the helper needs the new include. A test should force a late frame and check that a redraw happens before the next playPreview runs.